The installer's port dialog should write a report to the setup log when the user picks a serial port. The report covers every present device of the "Ports" setup class: its port name, its enumerator and the compatible drivers Windows lists for it. Today the simulated Setup API cannot serve that report. It has no way to open a device's registry key ("Device Parameters" and its "PortName"), to read or change install parameters, or to build and walk a compatible-driver list. Without these, the installer's report code cannot run or be tested against the simulated machine. Failures in any of these calls should be injectable, logged, and otherwise harmless.

Right now the simulated Setup API has these calls: SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiRemoveDevice and SetupDiDestroyDeviceInfoList, plus CM_Locate_DevNodeW and CM_Reenumerate_DevNode. A set is a snapshot of device nodes and nothing more. The installer's serial report needs three things that are missing: the device's hardware registry key, where Windows keeps "PortName"; per-device install parameters; and a compatible-driver list. So I am declaring the real Windows signatures and records (SP_DEVINSTALL_PARAMS_W, SP_DRVINFO_DATA_V2_W with LINE_LEN fields) so the installer code compiles unchanged. The header will need nk/winreg.h for HKEY and REGSAM.

For the key, I could expose PortName as another registry property, but real installers read it from "Enum\<instance id>\Device Parameters". So SetupDiOpenDevRegKey will make that key under HKEY_LOCAL_MACHINE when it is missing and set "PortName" as REG_SZ when the node has one. It then opens the key through the ordinary RegOpenKeyExW with samDesired, so the caller closes it with RegCloseKey like any other key. I only support DICS_FLAG_GLOBAL with DIREG_DEV, which is what the report uses. Any other scope or key type gives ERROR_INVALID_FLAGS, so nothing can quietly succeed with the wrong meaning. On failure the call returns INVALID_HANDLE_VALUE, cast to HKEY, with the last error set.

Install parameters have to persist between calls. The report reads them, ORs in DI_FLAGSEX_INSTALLEDDRIVER and DI_FLAGSEX_ALLOWEXCLUDEDDRVS, and writes them back. The driver list is then built from those flags. So the set will keep a MemberState per node next to the snapshot. Each state holds zeroed params with cbSize filled in, plus the built driver list. Lookup goes through the existing member check, so bad handles and indices fail the same way they already do. Get and set reject a cbSize other than the record's size with ERROR_INVALID_USER_BUFFER.

SetupDiBuildDriverInfoList accepts only SPDIT_COMPATDRIVER for one member. Other driver types, or a NULL member, give ERROR_INVALID_PARAMETER. It filters the node's compatible drivers by the member's flags; each driver probably carries installed and excluded markers. Text fields are cut to LINE_LEN - 1 characters and terminated. SetupDiEnumDriverInfoW returns ERROR_NO_MORE_ITEMS past the end or when no list was built. SetupDiDestroyDriverInfoList drops the list, so enumeration afterwards ends at once. DriverDate and DriverVersion stay zero because nodes hold no dates or versions, and I will state that deviation in the comment.

The header's list of calls that can fail by name grows to include SetupDiOpenDevRegKey and SetupDiBuildDriverInfoList. Both will check the injected failure after their argument checks. The device node type needs the port name and compatible-driver fields that the implementation reads, and that still needs a look. The installer's report code logs each failure and moves on to the next device, so a failure changes nothing else.

The test should change COM1's port name to COM9 and give it one installed, non-excluded driver. Choosing a serial port should then log "PortName = COM9", the machine's second port as COM2, and "enumerator = ACPI". It should also log the driver's provider, manufacturer and description, and driver type 2. No "failed" line from the report should appear. The same test then injects ERROR_ACCESS_DENIED on SetupDiOpenDevRegKey. The failure should be logged, the user's port choice should stay, and the next device should still be read.